The results of starting a program or opening a document are plain integers that imitate an old desktop convention, where any value above 32 means "started". Every caller has to remember that magic threshold. The mail-attachment helper uses yet another scheme: 0 means success and 99 means "not available". That is easy to misread, and 99 even passes the "above 32" test. I want these results to say plainly what happened, so that callers cannot compare them the wrong way. Attaching files to a mail should simply report success or failure, like composing a mail already does.

Right now RunProgram, RunProgramArgs, OpenWithDesktop and ResultOf all return int. The constants are RunOk at 42, RunOutOfResources at 0, RunFileNotFound at 2, RunAccessDenied at 5 and RunNoAssociation at 31. The header comment says the numbers follow a convention where above 32 means started. Callers honour that: RunMailClient checks RunProgram(...) > 32, and OpenHelpPage checks OpenWithDesktop(...) > 32. SendFilesByMail returns 0 when xdg-email starts and MailNotAvailable, which is 99, when it does not.

The trouble is that the int carries no meaning on its own. Nothing stops someone from writing a truthiness test, or from comparing against 0, or from applying the > 32 habit to SendFilesByMail. Under that habit a missing mail tool reads as success. The numeric values only matter for a convention that nothing on this platform needs. The distinct outcomes are still worth keeping, because they tell missing file, access denied, no handler and resource failure apart.

So I am replacing the constants with a scoped enum. It has Started, OutOfResources, FileNotFound, AccessDenied and NoAssociation, each documented in the header. A scoped enum does not convert to int, so any leftover `> 32` comparison fails to compile instead of quietly doing the wrong thing. That is exactly what I want while migrating callers. I considered collapsing everything to bool, but ResultOf already separates the errno cases and callers may want to report them differently, so I keep the detail. SendFilesByMail is different. Its only two outcomes are "handed over" and "not available", so a bool matches ComposeMail, the function beside it. It can just return RunMailTool's result directly. MailNotAvailable goes away.

The mapping itself stays the same. ResultOf turns errno 0 into Started, ENOENT and ENOTDIR into FileNotFound, EACCES and EPERM into AccessDenied, and anything else into OutOfResources. OpenWithDesktop still reports NoAssociation in two cases: when xdg-open is not on PATH, and when spawning it gives ENOENT. RunProgramArgs still answers FileNotFound in these cases:
- the file name is empty,
- a path with a slash names nothing,
- a bare name is neither on PATH nor an existing file,
- or a non-empty working directory does not exist.

Links and existing non-executable files still go to OpenWithDesktop. showState remains accepted and unused.

Beyond the header, every caller has to move over. RunMailClient and OpenHelpPage become comparisons against Started. Other callers of RunProgram, RunProgramArgs and SendFilesByMail probably exist elsewhere, and I need to check each one. For RunProgram the compiler will catch the int comparisons. Any SendFilesByMail caller that compared against MailNotAvailable will not compile either, though one that compared against 0 will. One that tested the int for truth would compile silently with the opposite meaning, so I will look at those by hand. Error messages built from the old numbers also need a look.

Tests should pin the outcomes that do not depend on the environment:
- RunProgramArgs with an empty file gives FileNotFound.
- A nonexistent path containing a slash gives FileNotFound.
- An existing program with a working directory that does not exist gives FileNotFound.

If ResultOf can be reached from a test, a table over 0, ENOENT, ENOTDIR, EACCES, EPERM and some other errno would fix that mapping. SendFilesByMail's bool is hard to test without controlling PATH. At least the enum itself makes it impossible to reintroduce the threshold comparison on RunProgram's results.